Screenshot names in the day-long end-to-end test come from a running counter. Inserting new steps such as reading, searching, replying and unsubscribing would renumber every later file. Each screenshot should instead carry the number of the step it belongs to, so names stay stable and easy to locate.

Today `end_step` increments `day.screenshots` and pads that number to two digits. The NN prefix therefore counts screenshots, not steps. A step that takes several screenshots, such as `kill_and_restart` taking "reply-typed", "after-crash" and "started-again", uses up several numbers. Inserting steps like read_and_search or reply_and_draft into the loop would then shift every later file. I want the prefix to name the step. The caller says which step it is in by passing `int step` to `end_step`. `Day` loses its `screenshots` counter and no longer needs `<cstddef>`, but it still needs `<cstdint>` for `account_id`.

Because several screenshots now share a prefix, the descriptive name is what keeps files apart. Two calls in the same step must never use the same name, or one file would overwrite the other. Padding happens only when the step is under 10. Every call site has to change: first_start uses 1, change_settings 6, kill_and_restart 7. Those numbers should match each function's place in the list of steps.